When one program's DDL or write has to wait behind another program, the refusal it gets should always read the same way. It should be the server's JYP5006E message, worded once, with no SQLite lock text, naming the holding process's user and program. Today that is only checked for some cases. It should also hold for DDL or a write behind another program's uncommitted rows, LOCK TABLE or DDL, and for DDL refused at its own commit because another program holds an open read of the catalogue. A refused statement must leave the schema's file and the catalogue as they were, even when the waiting transaction later commits. The session must stay usable, so the same statement goes through once the holder is gone.

The session-lock tests check the holder-naming refusal only for a writer behind another process's writer, and for DDL, GRANT or NEXTVAL behind another process's open DDL. The DDL-behind-DDL test rolls the waiter back after the refusal and never looks at what the refused statement left behind. Nothing covers DDL behind another program's rows or LOCK TABLE, or a write behind DDL of its table. Nothing covers DDL run outside a transaction whose implicit commit is what gets blocked, here by another program's open cursor on the catalogue. Those are the paths where a partial catalogue row or a half-written schema file could probably survive a refusal. A commit after the refusal would then keep it.

In the first test I add four cases: ALTER behind an INSERT, CREATE INDEX behind LOCK TABLE SHARE, CREATE INDEX behind an ALTER, and an INSERT behind an ALTER. These waits run through the server's table-lock wait. So this test now also sets `SetTableLockWaitForTests` to 300 ms, with a scope guard that resets it to -1 and keeps it from leaking into later tests. The monitors test gets matching cases, so rdblkinf is seen listing these waits too.

In the DDL-behind-DDL test I turn the refusal list into a small struct. Then the first holder can be tried twice without a transaction: once through `OpenStandinSession`, with the server's wait, and once through the fixture's `Open()`. That second path probably relies on SQLite's own busy wait, and the refusal wording must not differ. I widen the refused statements beyond the five waited for, each paired with its undo. I add DDL on S2, whose file the holders leave free, so the only contention is the catalogue. The list covers CREATE TABLE with and without a COMMENT, views over S2 and over S1, both index syntaxes, ALTER ADD, DROP TABLE and CREATE SEQUENCE. The NEXTVAL insert has no undo, so that entry carries a null undo. I assert that `waiting` has five entries so the pairing cannot drift silently.

The important change in behaviour is what happens after the refusal. Instead of rolling back, a waiter in a transaction calls `Committing()` and commits. Rows written before the refusal are still expected to keep the write transaction open. Then I compare a snapshot of the catalogue tables and the S1 and S2 sqlite_master rows, taken before and after. That snapshot is a new fixture helper, `Definitions`. It reads through `TOwnStatements` so the test's own queries do not disturb statement bookkeeping. Once the holder is gone, the statement runs and its undo runs in a freshly opened session, which keeps each iteration independent and proves the database was not left wedged.

The new test, `DdlRefusedAtItsCommitLeavesNothing`, forks a child. The child runs a catalogue self-join with more rows than the one it reads, so its cursor stays open. The parent runs DDL with no transaction. The refusal must be JYP5006E naming the child. The transaction state must be back to none, and the definitions unchanged. After the child ends, the same DDL must succeed, still with no transaction left open, and change the definitions before it is undone. The child always tells the parent, even on failure, and reports that failure through its exit code so the parent never hangs.

A test elsewhere switches one CREATE TABLE to `RunDdl`. That is probably because DDL now has to go through the path that handles its commit. Whether production code already keeps refused DDL out of the file and catalogue in every one of these cases still needs a look. These tests are meant to pin that down.